Every new copy of a tax form starts with an empty field store. That store then grows in steps, reallocating again and again as the copy's fields are filled in. Forms with many copies pay this cost for each copy. New copies should make room up front for about as many fields as copies of the same form usually hold, so that building copies stays cheap.

Today newSlot calls tryEmplace on fields_ for the field's number. It sets the slot's traits from desc_ only when there is a descriptor. Nothing tells fields_ how large it will get, so every copy regrows from empty. The descriptor is shared by all copies of a form, which makes it the natural place to learn a typical size. I am adding a mutable copySizeHint_ to TaxFormDesc, with copySizeHint() to read it and noteCopySize() to record it. newSlot reports the size after every insert, and the hint keeps the largest size seen.

When a copy gets its first field, it reserves that hint. I cap the hint at kMostFieldsReserved (256), so one unusually large copy cannot make every later copy take a big block. If no copy has stored anything yet, it reserves kFirstFieldsReserved (16). Copies without a descriptor take an early return and are left as they are. Tests should pin down that the first copy reserves 16 and that later copies reserve the largest size seen, capped at 256. They should also check that descriptor-less forms still work and that traits are still set.